The metafile load-and-draw benchmark only looks for sample files in a folder that sits beside the project checkout, under ../shared/samples. On a plain clone that folder is usually missing, so the benchmark always skips and produces no figure. It should also use the metafiles kept with the tests, so it runs on any clone. It should still prefer the larger samples beside the project when they exist.

Today largestMetafile builds a single QDir at LUNARIA_SOURCE_DIR "/../shared/samples/pictures/wmf". It lists the *.wmf files with QDir::Size sorting, which puts the largest first, and returns that one. If the directory is absent the list is empty, and loadAndDraw skips with "../shared/samples is not present". So anyone without that neighbouring folder never gets a measurement. The test suite keeps its own metafiles under tests/data/pictures/wmf, and those are always in the repository.

I will gather the files from both folders into one QFileInfoList and choose the largest with std::max_element, comparing QFileInfo::size(). QDir's size sort only orders entries within one directory, so it cannot pick across two. A missing folder simply yields an empty list, so the shared samples are used only where they exist. If both lists are empty, max_element returns the end iterator and the function returns an empty QString, so the skip path still works. Its message has to stop naming ../shared/samples, since that folder is no longer the only source. One thing to expect: the chosen file, and with it the numbers, will differ between clones that have the shared folder and those that lack it. A quick run on a clone without that folder should now report a timing instead of a skip.